Typed byte text with a non-ASCII character, such as "0É 02" in the custom command field, is judged by its UTF-8 bytes, not its characters. The pair count and the separator positions then come out wrong. The field should count characters and refuse such input with "Data eeore!".

Today ParseHexPairs takes a std::string_view and treats each byte as a character. It reads L/3 pairs, plus one when L mod 3 is 2, capped at maxPairs, and checks the spaces between them. A multi-byte UTF-8 character stretches L and shifts where the digits and separators are expected. The result then depends on how the bytes happen to fall, and may not give the bad-digit refusal. The header contract says the text is measured in length, but the field the user types in holds characters.

I rename the parameter to `typed`. Before the existing logic runs, I map it to one byte per character with OneBytePerCharacter, and the old body keeps working on `text` unchanged. That is simpler than making the pair arithmetic UTF-8 aware. The substitute byte presumably must be neither a hex digit nor a space, so a non-ASCII character is refused as a bad digit. That follows the rule added to the header comment and should match how CalculateIeee754 now treats a non-ASCII character as illegal. A window test should pin "0\u00C9 02" to "Data eeore!".